The load tool's source does not match the project's formatting. fmt's header sits in its own block after the standard headers, and some one-line functions run past the column limit. It should be reformatted to match the style the other tools are being brought to, so that formatter checks stay quiet and diffs stay small.

Right now fidora-load includes fmt/format.h in a separate group after the C++ standard headers. Complain is written as a single line that probably goes past the column limit the formatter now enforces. The client is getting the same treatment: fmt/format.h moves to the top of the first include block, and long one-liners get wrapped. The likely cause is an include-categorisation rule that treats angle-bracket headers with an extension as system-style headers. That sorts fmt/format.h alphabetically ahead of sys/resource.h. I am following what the formatter produces rather than editing the style configuration, so that both tools come out the same way.

This is purely a layout change. Complain still prints "fidora-load: " followed by the message to stderr, and the include set stays the same, so behaviour and exit codes such as kAllAnswered and kSomeFailed do not move. No test is needed beyond a clean build. Ideally I would also check that running the formatter again over the file produces no further changes.